When the program's own converter refuses a document, the conversion currently falls back to LibreOffice. That fallback hides damaged or hostile input and can return a partly salvaged result. A refused file should fail with the converter's own error, the same way workbooks already do.

Today, after `run_route`, if the route kind is `BuiltinRoute::Kind::Document`, the job's tool is LibreOffice, LibreOffice is available, and nothing is cancelled, a failed built-in conversion goes to `run_external` with a temp path in the output folder. Workbooks already skip this, and the comment explains why: the program reads them in full, so a refusal means the file is damaged or hostile. The document readers are now meant to work the same way. DOCX and ODT fail on a damaged package or malformed XML. RTF, text and Markdown never fail. So a refused document has the same meaning as a refused workbook.

I will drop the `document_route` special case. Any failure from `run_route` then becomes `file_failure_from_engine(done.error())`. I will keep the existing report-and-success path. Since the fallback no longer happens, the `tools.libreoffice` check is no longer part of this branch. I still need to check whether anything else relied on it. A test should pin down two things: a corrupt DOCX routed as a Document returns the engine error and does not invoke LibreOffice, and a valid one still succeeds.